The "spec" naming for parsed key and Telegram-user input is misleading. These structs are a partial description of a record to be created: id and code may be absent and are filled in later. Rename them so they read as drafts, across the seed loader, admin routes and directory, with no change in behaviour.

Right now SeedLoader::load_keys includes key_spec.h and telegram_user_spec.h. For each entry in the "keys" array it calls parse_key_spec with the current time, adds the item index as error context, and passes the result to directory_.add_key. The admin routes call parse_key_spec too, in add_keys and update_key. AccountDirectory::add_key takes a const KeySpec&. "Spec" suggests a fixed description, but the struct is really an unfinished record. The code is generated when absent, the id defaults to a random "key_" value, and plan and status get defaults. "Draft" says that better.

This is a rename only. The headers become key_draft.h and telegram_user_draft.h, and the type becomes KeyDraft, parsed by parse_key_draft. Every includer has to follow: this loader, admin_routes, the directory header and source, and the parser files. Local names like spec and specs become draft and drafts so they stay consistent. Error strings, context text and report lines stay the same, so the existing seed and admin tests should pass unchanged. A clean build proves there are no leftover includes of the old headers.